Some monthly export layouts in the planning/budget (orçamento) group cannot be produced with the writer helpers that exist today. Their lines are built in pieces or end with something other than the usual terminator, or their rows come from a data file or from several filtered queries rather than one query. These writers need to format fields exactly as ordinary record lines do, report conversion errors the same way, and mark correctly whether the file has records.

Today MonthlyRun::line formats each Field (the raw value when kind is empty, otherwise Ret with kind, value and width). It wraps the loop in a try that turns a ConversionError into a runtime_error naming current_->row.ARQ and state_.SEQ, then hands the vector to writeLine. writeRaw writes text unchanged, so a writer that needs custom line endings gets no formatting and no error context. The records flag on current_ is probably set only from the single query a file is run from, so files fed from a data file or from several queries the writer filters cannot set it.

I'll move the per-field formatting and its error wrapping into a private format helper that line keeps using. A public fields method returns the formatted fields, each followed by a separator that defaults to "|". The caller adds its own ending and passes the result to writeRaw. I prefer this to adding writeLine variants because the layouts differ in how their lines end. setRecords sets the flag, guarded by current_ like check. Tests should confirm that fields formats like line and that a bad value still names the file and the record. The new registerPlanejamentoOrcamento writers are the callers.